Several test files each build the expected site page address on their own. Each one joins the scheme, siteHost() and the same page path with a page key. When the page address format changes, every copy must be edited, and the copies can drift apart. Tests should get expected page addresses from one shared place, so all of them agree.

Right now this test file has its own page(key) helper in the anonymous namespace. It joins "http://", siteHost(), the fixed ssd.php path and the key. Two tests use it: PageLinks.OpenExactlyTheirPageEveryTime and the SiteAddress case list, where the home-page address is one of the addresses expected to open. The About and exit-promotion window tests carry the same helper. The update reminder test has a downloadPage() variant with the key built in, and the Links test builds the string inline. I'll move this into one sitePage(key) function in a support header, next to fakeplatform.h, and have every test include it. I'm not touching the production code that builds these addresses. The expected value is meant to be written out independently, so the tests keep checking the real format and don't just repeat the code under test.

The shared function has to return exactly what the removed helpers returned: the same scheme, host, path and key, with the key still passed as a C string. That way no expectation changes. The SiteAddress table keeps its https, foreign-host and product directory cases exactly as they are. Only the home-page entry gets its address from the shared helper. Afterwards, every test that builds these addresses should still pass without any change to its expected values.